Inside a transaction, a plain SELECT over a table fails with "memory limit exceeded" once its matching rows pass the statement's working budget. In autocommit the same query returns every row. The difference is surprising and makes large reads impossible inside a transaction. A SELECT's rows are the caller's result, not working memory. Transactional SELECTs, sorted or not and with or without LIMIT/OFFSET, should return exactly what autocommit returns, including the transaction's own staged rows. UPDATE and DELETE should still fail with the memory limit when what they collect cannot fit.

Today `txn_select` builds a `QueryBudget` named "the transactional SELECT" and charges each row it holds to that budget. When `prune` drops rows past the best `keep`, it releases each dropped row's `sorted_row_bytes` back to the budget. So the result set itself counts against `memory.query_working_bytes`. A large enough `SELECT * FROM t` therefore trips MemoryLimit, and the existing budget test asserts exactly that. Autocommit does not treat result rows as working memory. This is a policy mismatch, not an accounting bug.

The fix is to stop charging held rows in `txn_select`. The budget stays, but only for the walk's own working memory. The release in `prune` goes away because nothing was charged for those rows. The matching charge where a row is pushed into `held`, after the record is projected, also has to go, or the accounting would only ever grow. The bound still exists structurally: with ORDER BY and LIMIT, pruning keeps at most twice OFFSET + LIMIT candidates. That matches what autocommit holds. An alternative would be to spill or stream the rows. But the transaction path deliberately does no spilling, takes no query memory permit and never retries, so dropping the charge is the smaller and more consistent move.

The header comment describing the transaction module's memory model also has to change. It currently says the rows a SELECT sorts and returns are charged. It should say that only what UPDATE and DELETE collect is charged, and that SELECT rows are not, as in autocommit. It should also mention that every statement's walk charges the sorted view of the table's staged writes, one reference per staged record.

In the tests, I remove the assertion that `SELECT * FROM t` fails in `StatementsThatCannotFitFailWithMemoryLimit`. The DELETE and UPDATE failures there stay, and so does the check that nothing spilled. A new fixture test, `SelectRowsAreNotChargedToTheBudget`, inserts 400 rows into the tight-budget fixture and runs three queries inside a transaction. The first is unsorted, the second is a full ORDER BY DESC, and the third is ORDER BY two columns with LIMIT 300 OFFSET 2. Each must return at least 300 rows and exactly what autocommit returns for the same query.

The edge case I care about is staged rows mixing into the result. After staging one insert, `SELECT n FROM t ORDER BY n DESC` in the transaction must return 404 rows, which counts the fixture's existing rows, the 400 inserted ones and the staged one. I also add a stress test, `HundredThousandRowsComeBack`, at the default budget. It commits 100,000 small rows in chunks of 10,000 with ids formatted through snprintf, which needs `<cstdio>`. It checks that the full unsorted SELECT returns them all and that the last id is 'r099999'. It also checks that the sorted SELECT returns all 100,000 rows.